When a bold or outlined twin of a font cannot be opened, the font falls back to itself. But it retries opening the twin and logs the same error on every draw. A twin that failed once should stay failed and fall back quietly. That keeps logs from flooding and avoids repeated file access per frame.

Today `variant` takes a reference into `variants_` by indexing with `{style, outline}`, which inserts an empty slot. If the slot is empty it tries to construct the twin. On an exception it logs with `SDL_Log`, erases the slot and returns `*this`. Because the failed slot is erased, the next call sees no entry and tries again. Every draw that asks for `bold()` on a broken face reopens the file and logs again. I want the empty slot itself to mean "tried and failed". So I use `try_emplace` and only attempt construction when the entry is newly inserted. On failure I leave the null pointer in place, and I return `*this` whenever the stored pointer is null.

This does mean a face that comes back later is never retried for that variant. That is intended, and the header comment on `variant` should say so. Other variants are separate keys, so they are still opened normally.

A test should open a font from a temporary copy of the face, delete the file, and check that `bold()` returns the font itself. It should then restore the file and check that `bold()` still returns the font itself, while an outlined variant is now a distinct object.